Several types in the preview window code still use the old T-prefixed names, which no longer match how the rest of the code names things. I want the headless preview form to be called HeadlessPreviewerForm, the form factory alias PreviewerFormFactory, and the engine's window interface PreviewWindowSink. Users and tests that derive from or build these must use the new names. Nothing about how the preview behaves should change; this is purely about names.

Right now the previewer header declares the display-less form as THeadlessPreviewerForm and the factory alias as TPreviewerFormFactory. TPreviewer derives from the engine's TPreviewWindowSink. That interface lives next to the hook event types in the engine header, where the picture type is TPicture and the window factory alias is TPreviewWindowFactory. I am renaming the ones being touched now and keeping the code exactly as it is. The headless form still records visibility, client size, caption, paint count and canvas contents. CloseByUser still fires OnCloseQuery and then hides the form. TPreviewer still frees its form through RunInMainThread. TPreviewerForm and TPreviewer keep their names in this pass; I am scoping the rename to these types rather than sweeping everything at once.

Because these are type names in headers, every user has to move with them. That includes the headless form's method definitions and the TPreviewer constructor in the previewer source. It also includes the engine hooks file, where CallVideoHook, CallFrameHook and Preview take PicturePlanes and SetPreviewFlags holds a unique_ptr to PreviewWindowSink. The same goes for TFrameHookInfo::Picture and the TFrameHookEvent signature. The engine's factory alias becomes PreviewWindowMaker. Anything else that still uses an old name, such as the gui's real form and wherever a window factory is assigned, still needs a look. There is no behavioural edge case here. The test for this is that everything compiles and the existing tests pass, including the RecordingWindow sink and the TestPicture fixture under their new base and field types.